Grouped imports (the ones between beginImports() and commitImports()) are called a "session" in the library's code, comments and public query. On a server library "session" already means the database connection's own session and its settings, so the word misleads readers and callers. The grouping should be named and described as imports sharing one transaction, with behaviour left exactly as it is.

Today beginImports() issues BEGIN (or BEGIN IMMEDIATE on a file), sets fSession, zeroes fSessionAdded and switches to the import cache. commitImports() writes fSessionAdded into result_counts when it is above zero and then commits. rollbackImports() and close() clear the flag. A failed import also clears it, because the failure has already rolled back the whole transaction. None of this is wrong. The trouble is the word: openServer() talks of "the session's own settings" for the server connection, and the same word is used for our grouped transaction. I considered fixing this with comments only, but inSession() is public and carries the confusion to every caller. So I rename the accessor to sharingTransaction(), the members to fShareTransaction and fSharedAdded, and reword the comments on import(), the grouping block, the failure path in import() and openServer() (that one becomes "the connection's own settings").

Every caller of inSession() elsewhere in the project still needs a look and an update. The logic stays the same in every path, including the early return in beginImports() when a shared transaction is already open and the read-cache reset in importIntoFile() when no transaction is shared. A test should pin down that the flag is true after beginImports(), and false after commitImports(), after rollbackImports(), after close(), and after an import that fails. It should also check that a commit records the added count once for all the imports in the transaction.